The startup panel misbehaves under ordinary mouse and keyboard use. The second press of a quick click on a toolbar button is lost. Quick pairs on "Avvio" or "Processi" can leave scans nested or lists half built. After a switch, keyboard focus can stay on a hidden panel, so Enter or Space fires a hidden button. Removing an entry while a process scan is still running may not end that program, because the process list is out of date. A file that cannot be deleted is silently skipped. Each of these should behave as a user expects and be covered by tests.

Today, TerminateAndDeleteFile calls StartProcessScan and then looks for the program's row in listView1_ by name. It reads the folder and the process id from that row, and only then terminates the process and deletes the file. That works when the list is current. If a process scan is already on the stack, for example the first scan at launch cut short by a click on "Avvio", the new scan only queues. The list then may not hold the running program, so the process survives and its file stays locked. Deletion has its own gap: the shortcut branch wraps DeleteFileWithReason in a try that swallows everything. A locked .lnk therefore vanishes from the user's view with no message.

I could try to force the list up to date before searching, but nesting a rescan inside a running one is exactly what must not happen. So I'll have the search read the process table directly, in the list's order and by the list's rules (including the system-rows checkbox), and take the id and folder from there. Every removal path will then use one delete-or-report step. It warns with the program title, MB_OK | MB_ICONWARNING, and "Impossibile eliminare il file <path>." followed by the reason.

For the tests, the fixture needs to control and observe the process table. I'll pass a watched table through Form1::Seams as processTable. That lets tests count snapshots, check that no more than one walk is open at a time, and seed ids that should look alive. Input should arrive the way a person gives it: messages posted to the queue and handled by whichever pump runs next, a scan's yield included. The local ClickToolbar helper moves into the shared support header, together with the ToolBarMath include. It sits there beside point, click, second-press, double-click and key helpers, and a timer-driven script whose steps only post input and so never nest.

Several cases need pinning down. A lone WM_LBUTTONDBLCLK on a button must act as its click for all three panels, and on "Processi" it must take exactly one snapshot. A double click on "Avvio" starts the startup scan and then stops it before the all-users folder, leaving the button reading "&Inizia scansione". A double click on "Processi" takes exactly two snapshots with at most one walk open. Its ids must be unique, and the count label must match the row count. "Avvio" pressed again after a toolbar stop, while a process scan runs inside the stopped startup scan, must rebuild every row.

Focus deserves its own test. After the user tabs to "Termina & Elimina" and switches panels, focus must land inside the shown panel: the startup list for "Avvio", the process list for "Processi", and somewhere visible on the third panel. A following Space and Enter must then prompt nothing and take no snapshot.

Removal during the launch scan needs a sleeper process started beforehand, with the Run value quoting its path. The removal is scripted from the timer once "vtRunning" appears. The test expects the first prompt to be the removal question and the value to be gone. The child must exit within the wait, and the folder comparison prompt must show the same folder twice. After unwinding, the process list must no longer show the program and its count label must match. The locked-file case holds handles without delete sharing and exercises four paths: a plain folder file, a shortcut with a missing target, a shortcut whose target is locked, and a Run value's program. Each must report its own path, and the locked plain file and the Run value's program must still exist.